The sensor report lists the anchors and the latest reading, but it says nothing about the zero readings stored for the sensor. A reader of the report cannot see which zero the displacements are measured from, who set each zero and why, or which ones were later retired. The report should list every stored zero reading under the anchors, retired ones included and in date order. Each entry should show its moment, reason, carry-over, who set it and when, and its status. The section should appear in both the printed (PDF) report and the Word document, and only when the sensor has zeros.

Today the painter's table method takes an AnchorTable directly. It builds the anchor header itself, choosing between collar and toe for the depth column by headAtCollar. It sizes the columns from AnchorColumnWeights, and it walks t.rows, turning each AnchorRow into five cells. That works for the one table it was written for, but the report now needs a second table of zero readings. The data model is gaining a zeros vector of ZeroRow on AnchorTable, each with a cells() method. The texts are gaining ZeroReadingsHeader and ZeroReadingsWeights for six columns, and the Word side is already adding the section as a WordTable.

Rather than write a second table routine, I'll make table generic. It will take a header, a vector of rows as string vectors, and a vector of weights. That mirrors the WordTable shape (header, rows, weights), so the PDF and the .docx stay laid out alike. The caller does the AnchorRow-to-cells mapping and picks the collar or toe title. All the page-breaking, the repeated titles on run-on pages, and the padding stay as they are. The alternative would be overloads per row type, which would duplicate the row-height and page-break logic, so I'll avoid it.

With the sizes coming from outside, I want the code to tolerate mismatches rather than index past the end. A column without a weight counts as 1, both in the total and in its width. A row shorter than the header gets an empty string in rowHeight. The row-drawing lambda probably indexes cells[c] as well, so I should check it and guard it the same way. In practice the header and cells() both have six entries and the anchor rows have five, matching their headers.

In the page body, after the latest-reading line, I'll check zeros. If it is empty, nothing is printed: no heading and no empty table. That matches the Word document, which also skips the section. If zeros is not empty, I'll print a blank line, then the "Zero readings" heading in the bold 12-point font with the same 120 spacing the anchors heading uses, then the table. I'll reuse the rows vector after clearing it.

A test should pin down several things. A sensor without stored zeros prints exactly as before. A sensor with zeros gets the heading and one row per zero, in order, with the status column showing "in force" or the retired text. The anchor table keeps its five columns and weights, and still switches the depth title between collar and toe. It would also help to check that a long zero list breaking across pages repeats its header row, as the anchor table does.